The debug scene test that leaves to the field checks a generic refresh counter rather than the map's events. Now that map events really pick their pages from switches and variables, the test should prove that closing the debug scene makes events on the current map refresh exactly once.

Today the test that leaves the debug scene for the field or the battle and comes back counts refreshes through `Hooks.Refreshes`. That counter only says that a refresh was requested somewhere. It does not say that any event on the map re-evaluated its page. Since events now choose pages by their conditions, what matters after editing switches in the debug scene is that the live events see the change. The save-file load test and the message-command tests are moving away from the hook count for the same reason, so this test should follow.

I give the map data an event, enter map 1 at (3, 3), and take the live event from `GameMap->Events.Items(0)` as a `PlainTestEvent`. After cancel returns to the field, I expect that event's `Refreshes` to be 1. Probably the fixture only places events on `Enter`, so the entry must come before `Scene->Update()`. The later battle and reset checks stay as they are.